When a user picks an output file for a join and confirms replacing an existing file, that choice is lost before the join runs. The custom, whole and UnifiAudo joins should each receive and honour the user's decision to replace the existing output.

Today ChooseJoinOutput copies only chosen.path and chosen.filterIndex into joinFileName_ and joinFilterIndex_. RunCustomJoin, RunWholeJoin and UnifiAudoJoiner each build their options from just those two values before handing them to JoinRun. The dialog result already carries a replace decision in chosen.replace, but nothing keeps it. So the join runs cannot tell whether the user agreed to overwrite, and they probably either ask again or fail on an existing file. I mean to keep the flag as a member next to the other two. It defaults to false, so a join that starts without a confirmed choice does not overwrite anything, and I pass it as the third value in all three option initialisers.

One other way would be to ask again inside each run, but that repeats a dialog the user has already answered. The option struct that JoinRun takes needs a third field in the matching order, and I still need to check how JoinRun uses it. A test should confirm that all three join paths overwrite only when replace was chosen.